When two workstations create the payroll template for the same month at once, the second one gets only the generic "Chyba při vytváření předlohy pro mzdy." message. That reads like a real failure. Users should instead be told that another station is computing that month and that they can retry shortly.

In pokracovat() I run the statement for the chosen month inside a transaction, with DATUM_KONEC set to the month's last day, and then commit. Any std::exception is caught and reported through Chyba with one generic message, and the method returns nullptr. When another workstation is running the same month, it holds those rows until it commits. Our statement then probably fails with an update conflict, or with a unique-key violation if the rows are inserted. That is a transient collision, not a broken database, and the generic text hides the difference.

I'll add a catch for FbError ahead of the std::exception handler. Inside it I'll call isUpdateConflict() and isUniqueViolation() and pick the "another station is computing this month, try again shortly" text when either is true. Every other FbError keeps the generic text. The original error still goes to Chyba so the details are kept, and the method still returns nullptr as before. The catch order matters: FbError probably derives from std::exception, so it has to come first or it would never be reached. I still need to confirm that FbError actually exposes both predicates. A test should force a lock conflict from a second transaction and check for the retry message. It should also check that an unrelated FbError still produces the generic text.